Auto-sizing grid columns is slow on large results. To pick which texts in a column are worth measuring exactly, the code first works out a width estimate for every cell, and walking the UTF-8 of hundreds of thousands of cells is most of the time spent. I want this step to skip most of that work, and the chosen column widths must stay exactly the same as now. That includes columns whose widest texts are short, such as a few wide letters or characters beyond Latin-1 among long runs of narrow ones.

Today `findCandidates` calls `advances.estimate` on every stored text in the column and tracks the widest estimate. It then sets a floor of `max(atLeast, widest - (reach(widest) - widest))` and keeps only the rows whose `reach(estimate)` reaches that floor. Most rows fall far below the floor. Even so, each one costs a full decode of its bytes, and the decode is the expensive part. A text's byte length costs nothing to read, so if its length alone caps its estimate, many rows can be dropped before they are decoded.

To do that, `AdvanceTable` needs an upper bound on the estimate as a function of byte count. A Latin-1 character of two bytes counts its own advance. Any longer character counts `m_other`, so it costs at most `m_other / 2` per byte. ASCII costs at most the largest entry in `m_low`. So I take a per-byte cost equal to the larger of the biggest `m_low` entry and `m_other / 2`. The bound is `bytes * perByte + m_other`. The extra `m_other` covers a multi-byte sequence cut off at the end of the text, which counts as one full character on fewer bytes. One case breaks this: a stray byte where the `len == 1` branch is reached currently counts `m_other`, which can be more than its per-byte share. I change that branch to count the per-byte cost, so the bound holds for any bytes and not only for valid UTF-8.

Next I need a floor before the real widest estimate is known. A cheap first pass finds the text with the most bytes. I estimate that text alone and apply the same floor formula to it. The final widest estimate is at least this one. As long as the floor rises with the widest estimate, the final floor is at least this early floor. That holds as long as `reach` grows at most twice as fast as its input, which I should confirm by looking at `reach`. Any row whose `reach(bound(size))` is below the early floor therefore can't pass the final test either, so I skip estimating it. I mark skipped rows with a sentinel of -1, which no real estimate can take. The final filter must exclude them explicitly and not depend on `reach(-1)`. I also considered estimating a random sample instead, but that gives no guarantee. The longest text costs one estimate and gives a real lower bound on the widest.

The edge cases are these. With an empty table there is no longest row, so the early floor falls back to `atLeast`. When several texts tie for longest, the first one found is estimated; any of them gives a valid floor. The longest text gets estimated twice, which costs little. Nothing in the sorting or the `kKeep` cutoff changes, because `rowsIn` contains the same rows as before.

The test has to show that the early cut never drops a text that matters. I would add a column where the truly widest texts are short, such as a three-character CJK string and an occasional "WMW", among long runs of `i`. Then I check that the auto-sized widths still equal the width found by measuring every cell with the font metrics.